The detector's hot loops read and write vectors of doubles at arbitrary addresses by reinterpreting pointers to a specially attributed vector type. That relies on compiler-specific behaviour and is formally undefined. The loops should do unaligned vector access portably and without undefined behaviour, and produce exactly the same numbers.

In the log-likelihood loop, and probably in the filter loop elsewhere, each mass and cost vector is read by casting `rows.mass[d] + k + width * v` to a pointer to `Unaligned<Vector>`. That is a vector type with `aligned (8)` and `may_alias`, available only through specialisations for DoublePair and DoubleQuad. The result is written back the same way. This works on compilers that honour those attributes, but the cast itself is undefined behaviour. Another compiler, or an optimisation level that trusts the declared alignment, could emit aligned moves or reorder accesses.

I am replacing this with small always-inline load and store helpers built on memcpy. Compilers reliably lower memcpy to a single unaligned move. Writing a per-type union or intrinsics would tie the code to SSE or AVX spellings. The vector goes by reference: a DoubleQuad passed by value across a function built without AVX would hit an ABI mismatch. The arithmetic stays element-wise, so results must match the scalar code exactly. A test should compare the pair and quad paths bit-for-bit against scalar output at unaligned offsets of `k` and `width`.